When a page sends an oversized window.ipc text, the GTK glue receives the whole string and then calls back into the script engine to measure and slice it. The page-side relay should do this trimming instead. For a text over the limit, it should pass along only the text's start, so the native side never gets the full oversized text.

Today on_script_message takes the JSCValue, checks that it is a string and runs two small script functions in its context. One reads s.length. If that exceeds kMaxPageMessageBytes, the other runs s.slice(0, kIpcHeadBytes) and the result goes to ipc_message_over_limit. The engine has already copied the full text across by then. I want the relay script to compare the length against the limit itself. For an over-limit text it should hand over an object whose single member holds the head. The glue then checks for that member, and otherwise accepts only plain strings. With that, string_call, string_call_value and the bridge include can go. A limit of 0 means every text is sent whole.

The relay needs the member name, limit and head size. These become new placeholders filled in by page_scripts, the member name from page_names and the limit and head size from PageScriptSettings. WindowShell::page_setup supplies kMaxPageMessageBytes and Bridge::kIpcHeadBytes. The placeholder test must list the three new names so it checks that none of them are left unsubstituted in any script.